When another program holds a write lock on the data log, for example the sqlite3 shell or a backup tool, each reading currently stalls the monitor loop while SQLite waits for the lock. If the lock outlasts that wait, readings can be lost without anyone noticing. A data log file that is write-protected also opens without complaint, and reading then starts with nothing being logged.

Wanted: while the log is locked, readings should be held and written in their original order once the lock goes, and the user should see that they are waiting. If a lock lasts very long, only the oldest readings should be given up, and they should be counted. A write-protected file should be refused before reading starts, with the reason shown.

Today the data log opens its append cursor and relies on SQLite's busy handling. Each insert may wait the usual busy timeout, around 5 s, for another connection's write lock, so a few readings during a held transaction block the loop for a long time. A file the process cannot write is not caught at open either: SQLite opens it read-only without error, and in WAL mode it even takes the write lock. Only an actual write fails. MonitorLoop::start used to call createIfMissing and openAppend and stop only when the open failed, so a write-protected file let reading start.

My plan is to set the busy timeout to zero on the writer. When a write hits SQLITE_BUSY or SQLITE_LOCKED, I classify it as a lock, keep the record in an in-memory queue, and retry later. I considered simply shortening the timeout, but any nonzero wait per reading still adds up in the loop and does nothing for ordering. A queue keeps the order, and flushing it in one transaction is cheap. The queue is bounded by a capacity that the tests pass as the second DataLog argument. When it is full, the oldest records go and are counted as dropped, because the newest readings matter most. To detect write protection at open, I run a probe: BEGIN IMMEDIATE, then a DELETE that matches no rows, then ROLLBACK. If BEGIN itself fails with a lock error, the open still succeeds, since a lock is no reason to refuse. Any other failure becomes the reason string. For a read-only file the tests expect "the file is write-protected".

There are several edge cases. A new append arrives while records are waiting: it has to go behind them, so append flushes the queue first. closeAppend must try once more with a short wait, and whatever is still waiting after that counts as dropped, so a later reopen starts from an empty backlog. The dropped count survives a successful flush, because it describes history, not the current state. The open probe must leave the file byte for byte as it was, both when the table is missing and when the file is write-protected.

Elsewhere, the loop's start goes through an openLog step that reports dataLogUnwritableText and does not start. The loop also reports the backlog through a new showDataLogState on the view, formatted by dataLogStateText, and clears it with an empty string once everything is written. At the end of a run it shows the state once more, so readings the close could not write are counted. The fake view in the loop tests needs that method too.

The tests should hold a real second connection in BEGIN IMMEDIATE with an uncommitted insert. They then check three things: three appends finish well under the old per-write wait (the test allows 2500 ms); backlog reports waiting 3, busy, and none dropped; and after COMMIT, writeWaiting plus one more append leaves the rows in order after the other program's row.

Further tests cover a capacity of 5 with 8 readings (3 dropped, the newest 5 written), and close behaviour with the lock both held and released. For write protection the test has to run as an unprivileged user, because root ignores the mode bits. The folders above the file need their execute bits, and the data folder must stay writable, so that the only failure is the file itself.